When a recording is replayed, the player's own character does not move as the recorded player walked. The server only answers a refused step, and the recorded client moved itself at once as it sent each step. A replay should show the player's own walking as it happened, just as it already brings back the typed account and character names.

Today ApplyRecordedAccountRequests goes through each recorded client block message by message. It skips everything that is not an account message and puts the account name, the character name and the request into UserState. Walk messages are thrown away. The real client moves its own view the moment it sends a Walk, without waiting for the server, so on replay the player stands still unless a step was refused. The client observer is already the point where the recording gives back what the client did to its own picture. So I am widening that function into ApplyRecordedClientBlock, and it takes an own_step callback with the heading from the Walk's first field. The Walk check has to come before the account-number filter, or the filter skips it.

I am passing a callback and not calling the input layer directly. That keeps the session code free of SDL. Headless runs have no keyboard, so the callback may be empty, and RunClient's lambda also checks that main_input exists. MainWindowInput::Step only steps when timers are on. The header, ClientSession and ReplayRun need matching changes. A test should feed a block that mixes Walk and account messages, then check that the headings arrive in order and that UserState still fills in.